Pressing start on a group conference freezes the conference window, and the whole user interface with it, until the connection to the conference server is made or the connect time-out runs out. With the default settings that can take up to ten seconds when the server is slow or unreachable. The connect should happen off the user-interface thread, with the window showing that it is busy meanwhile. Closing the window or abandoning the start should stop the wait at once. The result should be applied only if the window, account and loaded group are still the same.

Today KNConfClient::Connect does everything on the caller's thread, which is the user-interface thread. It closes the old connection and creates a unique_ptr Connection stamped with the link generation. It opens the socket, sets keep-alive and TCP_NODELAY, resolves the server, then calls ConnectWithin. That function puts the socket in non-blocking mode, connects, and makes one select with the full conferenceConnectTimeoutMs as its limit. Nothing can interrupt that select, so the window stalls for the whole wait. The settings comment even says the connect runs on the user-interface thread.

I want to split Connect so the network part can run on a worker without touching the client object. A static Open(abortEvent, error) builds a Connection, configures it, connects it and returns it. Adopt(conn) runs on the UI thread: it closes the previous connection, stamps the current generation under link_->lock, and takes the connection over. The generation stamp moves from socket creation into Adopt. That is deliberate: the generation that matters is the one current when the client takes the connection, not when the worker began. Connect stays as Open(nullptr) followed by Adopt, so existing callers keep the same return codes: -1 no socket, -2 keep-alive refused, -3 no connection. Open writes -3 before resolving, so a resolve failure, a time-out and an abort all report -3. Because ownership now passes from the worker's result to the client, Connection becomes a public forward declaration and the pointer becomes a shared_ptr. The header calls it Opened. Dropping the last owner closes the socket, so a result that is never adopted cleans itself up.

Open can outlive the client, for example when the window closes mid-wait. So it holds its own WSAStartup/WSACleanup pair through a small RAII struct instead of relying on socketsStarted_. That keeps Winsock alive while Open runs. I should still check that the Connection destructor closes the socket before the RAII struct's WSACleanup runs on the failure paths. The shared_ptr is declared after the sockets struct, so it is destroyed first, which seems right.

For the abort, one long select cannot see an event. I considered WSAEventSelect with WaitForMultipleObjects on the socket event and the abort event. But that changes the socket's event association, and the receive thread probably expects plain blocking mode afterward. Instead I loop over short selects of at most 50 ms, and check the abort event with a zero wait before each one. The deadline comes from GetTickCount64 and each slice is cut to whatever time is left. A select error breaks out. A zero result continues the loop. A ready socket reads SO_ERROR only when it is writable; an entry only in the failed set counts as failure. Blocking mode is restored at the end as before. One edge case: timeval takes sliceMs*1000 microseconds with zero seconds, which is fine because a slice never exceeds 50 ms. Another: a zero time-out never selects at all and fails at once.

The dialog side calls CloseThreadHandle first, then shows the busy animation and posts the Open to its own worker. The callback checks that the window is still alive, the account is unchanged, the load generation matches, and no call has started. Only then does it Adopt and Start. The worker is stopped in the destructor and by AbandonStart. A second press while the worker is busy is ignored.

Tests should check that Connect still returns 0, -1, -2 and -3 as before. An abort event set during a connect to an unreachable address should end Open promptly with a null result and -3. A time-out should end it after roughly the configured time. Adopt(nullptr) should return -3 and leave the client with no connection. An opened connection that is never adopted should release its socket when dropped.